When a super-group has several admins, a join request shows up on each admin's notification list. If the owner approves or rejects it, the entry stays on every other admin's list even after they refresh. If one of them then clicks approve or reject, nothing visible happens and the entry is left waiting indefinitely. Entries that the server no longer holds should leave an admin's list at the next refresh. A click on such an entry should close it and tell the admin why. The owner's decision must stand.

Today fetchSuperGroupRequests asks each super-group's server for its pending joins in a background job and hands the resulting notification records to storeFetched. That step stores what the server listed, and nothing there removes an entry the server stopped listing. A request that Bob approved or rejected on his side therefore stays pending for Alice. Clicking it sends decideJoin to a server that no longer holds the request. That failure is probably reported like any other resolution failure, and the entry never settles.

The obvious fix is to drop every stored super-group entry that the latest fetch did not return. That is wrong, because pendingJoins returns an empty list both when the server has nothing waiting and when it could not be reached, answered an error, or sent a body without a "requests" array. An outage would then wipe an admin's list. So I give pendingJoins an optional answered out-parameter. It is set to true only when the reply parses and "requests" is really an array, and existing callers keep the default. The fetch job collects records plus the set of servers that answered. A new step, settleResolvedElsewhere, marks as handled only those waiting super-group entries whose server answered and did not list them. Entries from servers that failed to answer stay as they are. Normal-group entries are outside this path entirely.

The second half covers a click that lands before a refresh has caught up. This happens when the listing fails, so the stale entry is still shown. I treat a decideJoin error as "request gone" when it is an HTTP 404 or the detail mentions no_pending_request. In that case the entry moves to the handled state, and operationFailed carries the detail "join_request_gone" so the UI can say the request was already decided or withdrawn. Any other error keeps the existing join_resolution_failed behaviour. A withdrawn request looks the same to the server, so it falls under the same rule. The header comment on the desk should mention both behaviours and the error word.

Edge cases: I only settle waiting entries, not ones busy with a decision still in flight, so a running job is not overridden. A server that lists a request again keeps it pending as before. The stable id built by key(kSuper, url, pubkey) is what links fetched records to stored ones.

The test should be data-driven. Bob owns the group, Alice is an admin, and Carol's request is pending on both lists. After Bob approves or rejects, Alice's refresh should show the entry as handled with a count of zero. With the listing endpoint faulted to 500, the entry should stay pending with a count of one and no error. With the fault and a click on approve or reject, the entry should be handled, the count zero, and operationFailed should fire exactly once with detail join_request_gone. In every case the server still records Bob's decision.